The game's core logic still touches the file system itself. It builds WAV paths under the sound folder, checks that the folder exists, and looks for the teacher's exit marker file. This leaves the core tied to disk layout and makes tests parse paths back into cue numbers. I want the core to ask its host for these things in game terms, so it reads no files and can be tested without a disk.

Today Host::Play_Sound takes a path to a WAV file. Stall::Cue only plays a sound while sound_on_ is set and Folder_Exists(folders_.base_s) is true, and then it builds base_s plus the cue number plus ".wav". Logo_Clicked checks File_Exists on base_w + "A.txt" itself. So the Stall keeps folders_ only to reach the disk, and Fake_Host::Cues has to parse the numbers back out of the path strings. I will replace Play_Sound with Play_Cue(Cue) and add Exit_Marker_Present() to the interface. That means the interface header has to include the header that declares Cue. The host now owns the rule that a missing sound folder, file or device plays nothing. I prefer this to passing only a folder into Stall, because Stall should read no files at all. That is also why the catalogue and the threshold get read outside and handed in.

Every implementer has to change: Null_Host, Bench_Host, Soak_Host and Fake_Host. The test host records cue numbers directly and only finds the marker when work_folder is set. Tests should pin down that cues arrive in order as integers, that muting or not yet opening suppresses them, and that Logo_Clicked closes the window only when the marker exists.